When an entity record from a DXF file has its common entity groups out of place, the reader's order check and the gathering of those groups are too narrow. They treat only layer, linetype, colour, linetype scale, visibility and lineweight as entity groups, so a stray transparency, plot style, material, visual style, shadow mode, colour name or paper-space flag is left behind. They also ignore that some types use one of those codes for their own data, such as a VIEWPORT's visual style or an MTEXT's background colours. Groups inside application braces can be moved as well. Records should read back the same as written.

Today `isOwnEntityCode` takes only a code. It answers true for whatever `isEntityPartCode` accepts, plus `AcDb::kDxfLineWeight`. `isInEntityOrder` and `gatherEntityGroups` rely on it. In a marked record, `entityPartEnd` walks to the next subclass marker. In an unmarked one it walks to the first group that is not an entity code. `gatherEntityGroups` then pulls every later entity code back to that point. `isInEntityOrder` is a separate hand-written walk that stops at `kDxfRegAppName` rather than at `ownGroupsEnd`. It treats any code in the list as an entity group wherever it stands.

That gives three problems. First, the code list is short. Paper-space flag 67, shadow mode, material, visual style, plot style type and id, colour name and transparency all belong to the entity part. When one of them follows a class group, it is neither flagged nor gathered. Second, the list cannot be widened on its own. Some types read one of these codes in their own part. A VIEWPORT uses 348 for its visual style, an ACAD_TABLE uses 284 for cell borders, MTEXT uses 420 and 430 for background colours, and extruded and swept surfaces use 48 for a scale. Pulling those groups forward would take data away from the class. Third, application groups in braces can hold any codes. A layer-like code inside one must never be counted or moved.

So the predicate needs the record type, which is the 0 group's value. I'll give it a table of the DXF reference's entity types, each with at most two codes its own part uses itself, and subtract those codes. An unknown type keeps the full set. The same table answers `isKnownEntityType`. The header says gathering applies only to known types, because module and third-party classes read their subclasses in their own order. The callers that gather must check it, and that still needs a look. The new shadow-mode, material and visual-style constants come from another header, so I include `drawing_files.h` here.

For braces I'll write one helper, `afterBraces`. For a "{" control group it returns the index after the matching "}". If the brace is never closed, it returns the end of the record's own groups. For anything else, a lone "}" included, it returns the same index. `entityPartEnd` skips such spans while it walks the leading run of entity codes. `gatherEntityGroups` and `isInEntityOrder` skip them while scanning the rest. That way the check and the repair share one definition of the run. In a marked record, the run now means the entity codes right after the AcDbEntity marker, not everything up to the next marker. The check becomes stricter to match: any entity code after the run, outside braces, is out of order. The check still rejects a misplaced or wrong first marker, an object-start code right after it, and, in an unmarked record, any subclass marker after the run. Its bounds now come from `ownGroupsStart` and `ownGroupsEnd`, which probably already stop before extended data.

The linear search of a table of about fifty entries runs per group. Records are short, so this is acceptable for a one-pass check, and I'd rather keep the table plain.

Tests should cover these cases. An MTEXT with 420 or 430 in its class part passes the check and stays put. A VIEWPORT's 348 stays in AcDbViewport. A LINE with 440 or 370 after its class groups fails the check, and gathering moves the group to the end of the run in order. A brace group holding code 8 is neither flagged nor moved, and neither are groups after an unclosed "{". A record of an unknown type still counts every entity code but is left alone by gathering.